Each architecture's cost function spells out its own recognition of double-precision additions, multiplications, divisions and fused multiply-adds, and each does it with a different control-flow shape: else-if chains, early returns, or a separate counter. That makes the per-architecture mnemonic tables hard to compare side by side and easy to get out of step when a mnemonic or an architecture is added. I want every architecture to classify these operations the same way, declaring only its own mnemonic lists. The counts for every instruction must stay exactly as they are today.

Today `x86_64` and `s390x` fill a `Costs` through an if/else-if chain and then go on to count loads and stores. `riscv64` and `ppc64` return early with a single field set as soon as an arithmetic mnemonic matches, and only otherwise build a `Costs` with loads and stores. `aarch64` tests addition, multiplication and division together with a `scalar_double` flag and returns early. The rule is the same everywhere: exact-match lists for additions, multiplications and divisions, and a prefix match for fused operations everywhere but `aarch64`, which matches them exactly. Only the lists differ, but the shape of the code hides that.

I'll pull the rule into one helper. It takes a mnemonic and a small aggregate of four `std::initializer_list<std::string_view>` members, and returns a `Costs` with each of the four fields set to 1 or 0. It uses `is_any` for the exact lists and `starts_with_any` for the fused prefixes. Each architecture then passes its tables using designated initializers, so the lists read side by side. I'm choosing a plain data struct over a per-architecture table in static storage because the lists are only ever used inside the call. The braced lists live until the end of that full expression, which is long enough. `is_any` and `starts_with_any` already take braced lists at every call site, so they probably accept an initializer list of string views, but I should confirm their parameter types.

The helper tests every class on its own rather than stopping at the first match, so it only matches the old chains if, within one architecture, no mnemonic is both an exact-list member and a fused-prefix match. Checking the lists, the x86 exact names (addsd, mulpd, …) don't begin with the vf prefixes. The s390x ones (adbr, mdb, wfadb, …) don't begin with madb, wfma and so on. For ppc64, fmul and fadd are not prefixes-of-interest. So at most one counter is set. For `riscv64` and `ppc64`, no longer returning early means the load and store checks now also run on arithmetic mnemonics. Those checks use lr./sc./amo or exact load-store names in one case, and lbz…lq or st prefixes in the other, and none of them match an arithmetic mnemonic, so loads and stores stay 0 there. Those fields are now assigned afterwards with plain 1/0 rather than 1U/0U, which converts fine.

`aarch64` needs care. Only scalar operations on d registers count as double add, multiply or divide, while fused operations count whatever the registers. So I call the helper only when the operands start with "d", and give it an empty fused list. I return its result only if one of the three arithmetic counts is nonzero. Otherwise I fall through to the existing fused check and the rest, keeping it independent of register width. An empty list given to `starts_with_any` should simply yield false, which matters for aarch64's fused field since I ignore it in the sum but return it along with the rest.

Nothing outside this file should need changes, since the architecture functions keep their signatures and the helper is local. The comments I add should say the d-register restriction and the "fused whatever their registers" rule explicitly, since those were only implicit in the old flag.

Tests should pin the unchanged behaviour at the boundaries the refactor touches. On aarch64, fmul on d registers counts a multiplication, fmul on s registers counts nothing, and fmla on vector registers counts fused. On riscv64, fadd.d gives one addition and no load, fld gives a load, and a compressed c.fld still loads. On ppc64, li and lwsync are not loads, and a trailing-dot fadd. counts an addition. On x86 and s390x, one instruction sets exactly one arithmetic counter, and memory operands still add loads or stores alongside it.